The loopback HTTP server used by our tests only builds on POSIX systems. We now want to build and run the updater tests for Windows too, under Wine, which passes sockets through to the host's loopback, and this helper stops that build from compiling. It should build and behave the same on both platforms. Separately, a canned answer can only set a status, a reason, a body and the cut-short flag. Tests need to send additional response header lines, such as a `Location` header for redirect cases. Existing canned answers must keep producing the same responses as today.

Today the server pulls in arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h unconditionally. It holds sockets as plain ints, closes them with ::close, waits on the listener with ::poll, sends with MSG_NOSIGNAL, and treats a negative value from ::socket or ::accept as failure. None of that compiles against Winsock. The headers are missing, MSG_NOSIGNAL does not exist, close and poll are the wrong calls, and a socket there is the unsigned SOCKET type.

I want one header that builds in both places, not a second Windows copy of the server. The differences are few and small. Under _WIN32 I include winsock2.h and ws2tcpip.h, which also give me socklen_t. I alias a Socket type, SOCKET there and int elsewhere, and add thin wrappers: poll_sockets over WSAPoll or ::poll, close_socket over closesocket or ::close, and kSendFlags, which is 0 on Windows and MSG_NOSIGNAL elsewhere. Windows does not raise SIGPIPE, so 0 loses nothing. The rest of the server logic stays untouched.

The failure checks need care. With an unsigned SOCKET, `listener_ < 0` and `client < 0` can never be true. INVALID_SOCKET is ~0, the same value as static_cast<SOCKET>(-1), so comparing against static_cast<Socket>(-1) works on both sides: with int it is still -1. The listener_ initialiser changes the same way. Winsock also has to be started before the first ::socket call. I do it once per process in winsock_ready(), a function-local static that runs WSAStartup. The constructor throws if that fails, and on POSIX winsock_ready() simply returns true. I never call WSACleanup, which seems fine for a test process. Winsock's send takes an int length, so I cast the remaining size. A single send is never near that limit here. The recv loop in handle probably needs the same int cast, and that still needs a look. The build for the Windows test target probably also has to link ws2_32, and WSAPoll's pollfd depends on the Windows version macros. Both still need checking in the build files.

For the headers, I add a trailing std::string to CannedAnswer with an empty default, so every existing four-argument or three-argument construction keeps compiling and sends the same bytes. The string is raw header lines, each already ending in CRLF. I splice it in after the optional Content-Length and before "Connection: close". I deliberately do not parse or validate it. It is test scaffolding, and passing lines verbatim lets a test send exactly what it wants, including odd or duplicate headers. The 204 case still omits Content-Length, and cut_short still sends half the body.

One edge case is a header string missing its CRLF. That would merge into the Connection line. The comment on the member states the convention, and I leave it at that rather than appending line endings myself.

Tests should pin down three things. A canned answer with a Location line reaches the client with that header intact, so a redirect test can rely on it. Answers built without headers still produce the same status line, Content-Length, body and truncation as before. The server still starts, listens on a port, accepts a connection and records the request. Running the existing suite under Wine exercises the Winsock paths, including the unsigned invalid-socket check.